The restart test for a segmented download waits on the live byte counter, but a restart only keeps the bytes whose parts are known to be on disk. The wait should follow what actually survives, so the test checks a real mid-transfer resume.

Right now the test in listSurvivesRestartMidSegmentedDownload waits until task->downloadedSize passes a quarter of route.body.size(). It then closes the window, which saves the running task as paused, and reads savedBytes from task->transferProgress().downloadedBytes(). The transfer now writes a checkpoint of where its parts stand, and a checkpoint happens at least when a part splits. So the progress the saved list carries is probably allowed to trail the live counter, and the test could close while little or nothing is recorded yet.

I will wait on transferProgress().downloadedBytes() directly, with the same 20000 ms timeout. That way the quarter-body threshold applies to the value that is saved and resumed, not to bytes that may still be in memory only. I will add a short comment saying that only the parts' bytes known to be on disk are saved. The rest of the test, which compares against savedBytes after the restart, stays as it is.